The lichen search looks up a substance's lichens in order, and whether a given lichen has a row of a given substance. Today it has to read table rows for this, because the substance index on Lichens covers only the substance. These lookups should be answerable from an index alone. Databases that already carry the older index should end up with only the new set. Every existing query must still return the same rows in the same order.

Right now EnsureLichenIndex runs LichenIndexStatements, which create LichensSubstanceNoCase on Lichens(Substance COLLATE NOCASE) and LichensLichen on Lichens(Lichen). It runs them inside the caller's open transaction if there is one, and otherwise in its own. I want to widen the substance index to (Substance COLLATE NOCASE, Lichen) under a new name. One seek then yields a substance's lichens already sorted and answers the membership test without reading the rows. The widened index serves everything the old one served, so I would rather drop the old one than keep both, which would just be a redundant index to maintain. That means a DROP INDEX IF EXISTS on the old name, run before the creates in the same statement list. The whole step then stays all-or-nothing, and a database that cannot be written still simply goes without.

The header comment needs updating to describe the new index and the drop. In the schema tests, the expected index names change, including the ordered list in the together-or-not-at-all test. The no-change-of-result test should compare each earlier statement run against the old index with the program's current statement run against the new indexes, on rows differing only in case. It should also include a few extra rows where a substance appears under several lichens, so the ordering the engine takes from the new index gets exercised.